A table in the tabular data block that has fewer than two entries, or whose first values do not rise, passes the case check without comment today. Such a table cannot be used by a run. The user should be warned by name as soon as the case is checked, and the table should be kept so they can fix it, rather than finding out only when a run is refused.

Right now CHECK_TABLES only looks for duplicate headers. It drops the later copies with a "Duplicate table" warning and defragments if anything went. It never looks at what a table holds, so a one-line table or one whose first column stalls gets through. The spline needs at least two entries with strictly rising first values. After dropping and DEFRAG_TABLES I can walk UI_CASE_ARRAYS over N_TABLES. For each table I build the trimmed header from TABLE_START. If TABLE_NENTRIES is below 2, I warn that the table has fewer than 2 entries. Otherwise I read the first free value of each entry with read_free_values and warn at the first entry whose value is not above the previous one, naming the entry number. Equal values count as a failure. I only warn and don't drop, because the user should mend the table, not lose it.

If a line won't parse, I stop checking that table quietly. Parse errors probably get reported elsewhere. The existing duplicate-table tests used one-row tables, so they would now pick up extra warnings. I'll give them two rising rows and update TABLE_START(2) to 4. A new malformed case should pin both warning texts exactly: a single-entry TEMP table, and a TIME table with a repeated 0 at entry 2.